On a first run with no stored graph, the freshly scanned graph is passed on to retrieval and packing with every node's full content still attached. That is most of the graph's size, and neither consumer reads it. The in-memory map should drop node contents, while the stored file keeps them.

Today ensure_graph scans the project into a const InfoGraph, stores it to graph_json, then converts it with to_json() and hands that value on. Node content is most of a graph's weight, yet retrieval and the pack never read it. That means a first run carries a large, pointless payload through the JSON conversion and into later steps. The later-run path probably already behaves differently: its load leaves contents in the file. So I empty each node's content after store_graph has written the file and before to_json(). This needs `scanned` to stop being const. I release the memory with a swap into a temporary string rather than clear(). The order matters, because emptying before the store would lose the contents from the file.

The header comment for ensure_graph needs a note saying the fresh map's contents are left empty. The launch unit test should record any "content" strings the retrieve stub receives and expect them to be empty, while the stored file still contains source text such as "def handle_login(user):". An end-to-end check should confirm that the first run's output matches a later dry run's packed text, so the pack really does not depend on contents.